When Talvor Pro is asked to quit by a termination signal such as SIGTERM, or when a newly launched copy asks the running copy to step aside, the user's active alarms must not be lost. At present it is not certain that the quitting process writes its alarms back to the settings file before exiting, so an alarm set in an earlier session can disappear after a signal-driven quit or a hand-over. The wanted outcome is that the alarm list in the settings file still holds every pending alarm after any clean quit, and that tests guard this.

Today the lifecycle tests launch the real app in an XDG sandbox. They send SIGTERM, SIGINT and SIGHUP and check for a clean exit, and they check that a second copy takes over from the first with "Asking the running copy" and "Talvor Pro quit" in the output. None of them looks at what happens to persisted state. A clean exit and a correct save on the way out are different things, and only the exit is checked.

The settings are a plist the app keeps under its preference domain, appTalvor4Prefs. The alarms sit under a key spelled "AcitveAlarmsStoredKey". The spelling looks odd, but it has to match the key the app reads and writes, so I copy it exactly. From the test process I can reach the same file through platform::PlistPreferenceStore, pointed at platform::Preferences::filePathFor(appTalvor4Prefs), and archivedAlarms and unarchivedAlarms convert between alarms and that value. That lets the test set up state as an earlier run would have left it and read the result after the app exits, with no hooks in the app.

A simpler test would seed an alarm, start the app, quit it and check the alarm is still there. That would pass even if the app never wrote anything, because the seeded value would still be in the file. So after the app reports "started" I clear the key from outside and sync the store. Once the app has read its alarms at startup, the only way "dentist" can come back is through the quitting process writing its in-memory list. This probably depends on the app loading alarms before it prints "started", which I should confirm. I set the alarm for tomorrow, built from the current UTC time plus one day, so the app does not treat it as due or expired and drop it, which would confuse the result.

For the hand-over I seed the same alarm before the first copy starts. After the second copy is up, I expect the stored titles to still be exactly "dentist". There I only check that the hand-over does not wipe the stored alarms, for example by the second copy saving an empty list or the first saving an empty list on the way out; I do not clear the key. The reading helper returns an empty list when the value cannot be unarchived, so a missing or corrupt value fails the equality check clearly instead of crashing. Tests print the app's output on failure to make diagnosis easier.

On the app side, the signal path probably needs to route through the same orderly shutdown as a normal quit, including saving the alarm list and synchronizing preferences before the event loop ends. I need to check whether that already happens for the hand-over request and the signal handlers alike. The tests should show that alarms survive a SIGTERM quit and a takeover, with exit code 0 kept.